The result-document tests repeat themselves. Several hand-written checks search serialized output for fragments that the golden-file comparisons already fix exactly. One checks that a zero standard-deviation minimum is left out of the criteria list and that numberOfCriteria drops to match. One checks that numberOfPredictors is the last root attribute. One checks the criterion tag names. These substring searches are brittle and say less than a whole-document comparison, and they make the suite harder to read. I want the redundant tests gone and the remaining coverage documented where the golden comparisons stand, with no loss of what the documents are checked for.

Today the file compares whole documents against golden files (time stamp masked), and then adds separate tests that pick at the same documents with string searches. ZeroMinimumStdDevIsNotListed builds a pipeline for minimums 0.0 and 0.25, with FlagDeleteIfManyCategories off. It asserts that "smallStdDev" appears only for the positive minimum, that numberOfCriteria reads 5 or 6 to match, and that numberOfPredictors is 0. NumberOfPredictorsIsTheLastRootAttribute finds the end of the root tag before the Header element and checks that the last tab-indented attribute line is numberOfPredictors="3". NamesAndValues loops over CriterionTagName for the six criteria and checks that out-of-range indices give an empty string. Only after that does it exercise AddValueOrMissing and the time stamp.

The golden documents already carry most of this. For AllCategorical, categorical_all.xml is written under default settings. As I understand them, those settings turn the standard-deviation rule on with a minimum of 0. So that file already fixes that the rule is not listed and that numberOfCriteria counts the six rules that are. It also fixes the root attribute order, numberOfPredictors last included, because the whole root tag is compared byte for byte. The criterion names Pearson and the rest appear as element names in the one-criterion and all-criteria goldens. Keeping string-search versions of these facts adds maintenance without adding coverage. A search for "numberOfCriteria=\"5\">" is also brittle in a way a golden diff is not.

My plan is to delete the two standalone tests and strip the tag-name loop out of NamesAndValues. What is left of that test only covers AddValueOrMissing and the time stamp, so I rename it MissingValueAndTimestamp to fit. I do not want the knowledge to vanish into the golden files where nobody knows it is checked. So I add a comment at the ExpectGolden call for categorical_all.xml explaining the zero-minimum behaviour and the count of six. I also extend the header comment to say that numberOfPredictors, the last root attribute, shows in the goldens.

Some coverage gaps need a look before I commit to this. The removed test also covered a positive minimum, 0.25, where smallStdDev must be listed. I should confirm that some golden, probably one of the screened ones such as mixed_screened_all.xml, runs with a positive minimum. If none does, that case needs a golden of its own. The same goes for CriterionTagName with -1 and 6 returning "": the goldens never exercise out-of-range indices, so either that edge is covered somewhere else or I accept losing it. The numberOfPredictors="0" case after screening is probably fixed by the screened goldens, but I should check that too.

No production code changes here; the goldens themselves need no regeneration because output is unchanged. After the edit, the suite should still pass with FSRANK_UPDATE_GOLDEN unset. What the tests should pin down is carried by the whole-document comparisons: the omission of a zero-minimum rule, the matching criteria count, and the final position of numberOfPredictors. The separate test keeps only the missing-value threshold and the time stamp.